Cache object flag bits are defined more than once outside the object cache. This file has its own private enum with a clean-flag value, and the HTTP protocol header has a set of HTTP_CACHE_* copies. Each copy notes that it mirrors the object cache's values. They can drift from the real definitions without anything catching it. Every caller should use the object cache's own flag names, so that one definition governs them all.

Right now this file declares a local enum holding CACHE_CLEAN_FLAG as 0x400, commented as the object cache's value. It uses that in process_response to mark a scanned object clean. In buffertimeout_check it sets HTTP_CACHE_BUFFERWAIT and HTTP_CACHE_PREFETCHED, which come from the protocol header's enum. That enum's comment also calls its values the object cache's own. Both are hand-kept copies, and a change to the cache's bit layout would make them set the wrong bits silently. I'm dropping the local enum and the header enum and using CACHE_CLEAN, CACHE_BUFFERWAIT and CACHE_PREFETCHED directly. I'd rather not keep the copies with static_asserts tying them to the cache values, because that keeps two names for every bit.

This only works if the object cache's header exports these names and this file reaches it. I still need to check that it does, and that each value matches the bit the copies used. The exchange code, the cache-consult path and the cache tests all use HTTP_CACHE_* names, so they all move to CACHE_* at the same time. There's no change in behaviour, so the existing cache tests should still pass as they are. A useful check is that a buffer timeout still leaves the object marked both buffer-wait and prefetched.